Today the splash screen builds its logo by handing the picture's path straight to QPixmap. Whatever sits at that path gets read, however large it is and even if it is not a regular file. I want it read the way the program's other files now are: within a fixed size limit, and only if it is a regular file. When that fails, the readable text fallback should still appear.

Right now Form_Load builds a const QPixmap directly from ProgramPath(PictureFile()). QPixmap opens and decodes that path on its own, so no limit or check on the file kind applies. The program's data, channel, book, test-data and INI files now all go through ReadWholeFile with a byte limit. The splash picture should follow the same path rather than keep its own ad hoc read. Checking the size with QFileInfo first is one option, but it would leave a gap between the check and the read. Reading the bytes once under a limit and then calling loadFromData does not have that gap. The program's own pictures are a few tens of kilobytes, so a limit of 8 MB leaves plenty of room.

The picture can no longer be const, because it is loaded only when the read returns Ok. Missing, too large, not a file and a decode failure all leave the pixmap null, and the existing isNull branch then shows "TORVA_6Y". Tests should check two things. A normal picture still shows, and an oversized file or a directory at that path shows the text fallback.